When the updater goes through a system proxy, it currently appends a "?" token to packet file requests as well as to version-file requests. Version files should keep their token, but packets should be requested exactly at their published address, so caches and mirrors can serve them.

The proxy-form scenario test checks that three GET requests go through the proxy, all starting with the game prefix. Today it expects every path, including "files/r3_patch.oxa", to be followed by "?". That means the updater probably adds a cache-busting token to every URL. The token makes sense for version files, which change in place and must never be stale. Packets are immutable content addressed by name, so the token only defeats caching and changes the URL the publisher gave out. The fix belongs in the updater's URL construction: add the token only for version-file fetches. I still need to find where that happens.

For the test, matching the packet path followed by " HTTP/1.0" pins down that nothing at all sits between the path and the protocol. That is stricter than only checking that "?" is absent. The version-file expectations keep their trailing "?", and the line counts stay at 3. I'll add a short comment explaining why the two kinds of request differ.